Reading a nullable integer column out of a PostgreSQL result is done with small private helpers that are copied between files. This file has its own OptionalInt, and another file has an identical IntAt. They use slightly different spellings of the same cast, and each new caller is tempted to write a third copy. The result class should offer nullable-integer reading directly, so that every call site reads topic, menu_choice, signal ages and similar columns the same way and there is a single place to fix if the behaviour ever needs to change.

Right now this file defines a file-local OptionalInt(r, row, column). It returns std::nullopt when is_null is true, otherwise int(r.number(row, column)). ListWork uses it for topic and menu_choice, and Live uses it for topic, menu_choice, signal_age and screen_seconds. Another file holds IntAt with the same logic, written with static_cast. The duplication is the problem. The behaviour is correct, but it lives in two places and will drift.

PgResult already owns is_null and number, and its optional-ish accessor value already treats NULL specially. So a const member optional_int on PgResult is the natural home. A shared free function in some utility header would also work. A member fits better because callers already write r.text(...) and r.number(...), so r.optional_int(i, 2) reads consistently. I will declare it next to number in the header with a short comment and implement it in terms of is_null and number. Then I delete both local helpers and switch the call sites. work_id stays as it is, since it assigns a qint64 directly behind an is_null check rather than taking an optional<int>.

The semantics must not change. A NULL column gives nullopt. A non-NULL value is parsed through toLongLong and narrowed to int. An unparsable text still yields 0 via number, exactly as before. A test should pin the NULL case, an ordinary value, and a negative value, and check that ListWork and Live still fill those fields the same way. It is probably worth grepping for other hand-rolled nullable-int readers elsewhere in the project.